The real-FFT recombination kernel table keeps four separately named function pointers, one per direction and precision, each with a hand-repeated signature. Callers pick between them with sizeof checks. The table should be grouped by element type so a caller can select the right kernels from the type alone, as the threshold kernel table does.

Today FftRealKernels holds forward_32f, forward_64f, inverse_32f and inverse_64f, and the four signatures differ only in Vdx32f versus Vdx64f. In the ISA file each entry is a one-line wrapper around recombine<Dir::forward/inverse>. In the real FFT code, forward_kernel and inverse_kernel choose an entry with sizeof(T) == 4. That test is fragile, and it repeats work the threshold code is already moving away from. I plan to add a templated FftRealRecombination<T> that holds a forward and an inverse pointer, and to give FftRealKernels one f32 and one f64 member. The ISA side can then fill both members from recombine<Dir, T> through a constexpr helper using designated initializers, so the wrappers are no longer needed.

On the caller side, recombination<T>(k) can select the member with member_of_type, which the threshold code uses for the same job. I keep the parameter order and noexcept unchanged so recombine still binds directly. Each other ISA namespace that builds fft_real_kernels probably needs the same update, and I still need to check them. A test should run both precisions forward and inverse and compare against the previous output.